The SMILES plugin tests carry their own private helper that canonicalizes a SMILES string through RDKit. Other format tests probably need the same thing. A single shared test utility should produce canonical SMILES, so that every test compares against one definition of "canonical."

At the moment this test file defines a file-local `canonical` function. It parses the input with `RDKit::SmilesToMol` into a `unique_ptr<RDKit::RWMol>` and returns `RDKit::MolToSmiles` of the result. The export test compares `result.text` against it. If other format test files build their own copies, those copies can drift apart, for example in flags or handling. So I move the logic into a shared helper, `formats_test::canonicalSmiles`, and call that here.

The local copy also dereferences the molecule without checking it. An invalid SMILES would crash the helper rather than fail the test cleanly. The shared version should probably guard against a null parse. The shared header and its source have to exist and be linked into this test target. This file needs to include that header, and the RDKit includes here may no longer be needed. The test's expectations stay as they are: the exported text still has to equal the canonical form of the input.